The drop-down of a selection box is only as wide as the box itself, so long entries get cut off. It also reserves height for the scroll buttons even when every entry fits. The list should widen to fit its widest entry, staying within the screen, and show scroll buttons only when needed.

Today SelectionList::showUnder sets the width to the larger of the widget's width and SELECTION_BOX_MIN_WIDTH, then caps it to the screen and SELECTION_LIST_MAX_WIDTH. Entry text never enters into it, so a long label is clipped. The height is the row count times SELECTION_LIST_ROW_HEIGHT plus the frame. Whenever myUpButton exists, that height is raised to fit both buttons, even if all rows would fit.

I'll work out the available height first and show the up and down buttons only when the rows exceed it. Then I'll measure each item's text with QFontMetrics on the list's font, calling ensurePolished first so the stylesheet font is in effect. To the widest text I add a fixed margin for the row padding and the slim scroll bar, which becomes a new constant next to the other list sizes. When the buttons are visible, I also add their column and the layout spacing. The box width still acts as a minimum, and the screen cap still applies, so a very long entry can still be clipped at the maximum width. A test should check that a list with a long entry opens wider than its box, and that a short list shows no scroll buttons.